The editing tests for the main window still build their items from the old clean-object classes and rebuild the expected file bytes through the old item writer. The window now keeps its plug-in as a document of plain item records, and saving encodes those records. The tests should describe items, compare saved bytes and check names and bodies in terms of those records. Each test file should stop defining its own copy of the current-user root key value. The tests must keep checking what they check today: the modified flag, moves, the clipboard and dropped files.

Today `PlugInBytes` works out what Save would write by filling a `TMemoryStream` through `WritePlugInItems`. It passes a header built from `PlugInName`, `Author`, `Time` and `ItemCount`, and a vector of `TCleanObj*` collected row by row from `VarnexForm->Item`. `AddStartingItems` appends a `TCleanFile`, a `TCleanRegistry` and a `TCleanFolder` whose masks it sets by hand. It then calls `CheckPlugIn` and `UpdateItemActions` itself. Elsewhere the tests reach into objects: `Item(1)->Name()`, `Item(2)->Record().Body.index()`, and `ItemsToJson` built from `Item(i)->Record()`. This only works while the form hands out clean objects, and it keeps the test bound to the cleanobjs headers and to `PlugInFile.h`.

The form now owns a document whose `Records()` are what Save encodes, and `Item(row)` gives back an `ItemRecord`. So the natural expectation for the saved bytes is `plugin::EncodePlugIn(VarnexForm->Document().Records())`. That is the same encoder the rest of the code uses, so the test stays honest about what lands on disk. I could keep building clean objects and convert them to records. That would drag the old classes along for no gain and keep two ways of spelling an item. Instead I'll use a small shared test header. It offers record builders for file, registry and folder items and a helper that puts records into the form. The item-command, check-plug-in and plug-in-file tests want the same thing, and the repeated `kCurrentUser = 0x80000001` constant, along with the bare `0x80000001` in the plug-in-file test, can give way to `plugin::kCurrentUser`.

Several things need care as I convert. `RegistryKind{0}` becomes the named `RegistryKind::Value`. It should be the same kind, but the name is clearer and guards against a wrong numeric guess. The registry value name still carries the raw byte 0xE9. The clipboard assertion that it comes out as U+00E9 in the JSON must still hold, now that `ItemsToJson` takes the records straight from `Item(0)` and `Item(1)`. The folder keeps its `*.tmp` mask and is left non-recursive. I should confirm the builder's default for that flag matches the old `false`.

Next is the drop test. It used to append a clean file and then call `MarkModified` so the "save changes?" prompt would appear before opening the dropped plug-in. I'll append the record through `Document().Append` with a step label instead. This relies on the document marking itself modified on append. I need to check that, or the `IDYES` answer goes unused and the test fails in a confusing way. In `AddStartingItems`, the helper probably runs the check and refreshes the item actions, as the old code did by hand. From the comment in the item-commands tests, it probably also leaves the plug-in taken as saved. I need to confirm that, because the modified-flag tests start from that state.

Outside this file, `ItemCommands` swaps its `dynamic_cast` to `TCleanRegistry` for `std::get<plugin::RegistryBody>`. Its cancelled-edit test compares record values rather than object identity. The sample plug-in test builds a `PlugInRecords` and serialises it through `EncodePlugIn`. The check-plug-in tests use the same builders. Whatever else still includes the cleanobjs headers only for test setup should get a look.

The tests should still pin down the same things. The saved bytes equal the encoding of the document's records. Copied text equals `ItemsToJson` of exactly the copied records and keeps the é. Pasted items keep their own names, and a nameless one takes the plug-in's name. The pasted item at row 2 has body index 2. A drop onto a modified plug-in asks before replacing it and ends with `FileName` set to the dropped path.